The basis-sum kernel always works on 64-byte vectors, even in the builds compiled for AVX2 or for no particular extension. On those targets the vectors are wider than the registers, so the compiler builds them through memory and the AVX2 and generic paths are slower than they need to be. Each target should accumulate at its own register width, while the results stay bit-identical to the reference sum. The colour conversion should also be able to take eight samples assembled from two separate four-sample runs, so that reduced (downscaled) pictures can be converted eight pixels at a time.

Today `sum` declares one vector type, `V16`, as sixteen `uint32_t` lanes in 64 bytes. It keeps four accumulators, `a0` to `a3`, each named separately so they stay in registers, and together they cover the 64 samples of a block. If the first listed coefficient sits at position 0, its flat basis image is folded in as `dc << 15`, and then `a0` is copied into the other three. Every remaining coefficient adds `b[p] * f` from its row of `table.w`. The same body is inlined into the AVX-512 wrapper, the AVX2 wrapper and the generic wrapper. Under AVX2 or plain SSE a 64-byte vector does not fit a register, so each accumulator gets split or spilled and the loop turns into memory traffic. That is the cost I want gone.

The fix is to make the width a template parameter. Each target then uses 64, 32 or 16 bytes, and the number of accumulators becomes `256 / kBytes`: 4, 8 or 16. I can't write one alias with a `vector_size` that depends on the template argument, so I'll add a small specialised trait with one entry per width. Naming sixteen accumulators one by one for the narrow case would be unreadable. Instead I'll use an array `a[kParts]` and put `#pragma GCC unroll 16` on the fill loop, the accumulate loop and the store loop, so the compiler flattens them and keeps every element in a register. The DC term goes into a `start` vector that seeds every element. Unsigned wrap-around still mirrors the two's-complement sums. The default stays 64, so the AVX-512 wrapper compiles as before. The AVX2 wrapper calls `sum<32>` and the generic one calls `sum<16>`.

I considered writing separate intrinsic kernels per ISA, but that would give three bodies that must agree bit for bit. A single generic-vector body keeps them in step automatically. The casts of `table.w` rows and `samples` to the narrower vector types need at most the alignment the 64-byte form already needed, but I should still check how those buffers are allocated.

The placement code inlines `sum` as well, so it has to carry the width too. `place_body`, `place_layout_body` and `place_layout_any` gain a `kBytes` parameter and pass it on. Their callers, probably per-target entry points in the same way as the sum wrappers, then have to instantiate them with the right width. I still need to look over the dispatch code to make sure no instantiation falls back to the 64-byte default inside an AVX2 or generic function.

For reduced pictures I plan to gather each component's pixel rows across an MCU row into a band before turning them into pixels. There a block gives only four samples per row, so eight pixels may come from two places. I'll split `model_row` so that the arithmetic lives in a function taking three already-loaded `I8` vectors plus the pointer to the fourth component. `model_row` keeps its current behaviour by loading and forwarding. A new helper joins two four-lane loads into one eight-lane vector with a shuffle. The fourth component is still read with `load8` from a pointer, so for CMYK and YCCK the band has to provide eight contiguous samples. The writer sizes the stride with eight spare samples, so a group that runs past the row stays inside the buffer.

Tests should compare each width's kernel against `sum_basis_reference` on several kinds of block: one with a DC coefficient at position 0, one without it, an empty block, and a block with all coefficients present and large values so the wrap-around arithmetic is exercised. The 16-byte case is the one most likely to slip, because it needs sixteen parts and the unroll limit is exactly 16. For conversion, the split `model_row` must produce the same pixels for every colour model. The paired four-sample load must put the left run in lanes 0 to 3 and the right run in lanes 4 to 7.